LoadImage handles only bitmaps from files today, so asking it for IMAGE_ICON or IMAGE_CURSOR returns null. Code that loads icons at a chosen size (16x16 for a title bar, for example) or loads .ico, .cur and .ani files cannot work. Module icons and cursors are also read from the wrong resources: compiled modules keep them as icon and cursor groups, each pointing at several images, so LoadIcon and LoadCursor should pick the group entry nearest the wanted size. The system icons are hand-drawn 32x32 shapes and should come from real multi-size icons instead. Failures should set sensible last-error codes.

At present LoadIcon with a module, and LoadModuleCursor, go through ModuleShape. It looks up a resource of type 3 or 1 under the given name and hands its bytes to DecodeIconFile as if they were a whole .ico or .cur file. A resource compiler splits such a file into a group resource (type 14 or 12) plus numbered image resources. So with real modules this lookup finds nothing useful, and there is no way to choose among sizes. The system icons are painted pixel by pixel at kIconSize with 5x7 marks. LoadImage rejects anything that is not a bitmap loaded from a file.

I'll read module shapes through the group instead. GroupShape finds the group by name, uses LookupIconIdInGroup to choose the entry nearest cx x cy, and finds that image in the group's own language. It then builds the handle with CreateIconFromResourceEx, passing LR_DEFAULTSIZE so that a zero size means the system size. It sets ERROR_RESOURCE_NAME_NOT_FOUND when the group is missing and ERROR_RESOURCE_DATA_NOT_FOUND when the image is missing. I could keep feeding bytes to a whole-file decoder, but then every module would need a non-standard layout. Going through the same creation call that applications use keeps one path. SharedGroupShape keeps the per-module cache, now keyed by the group type, so LoadIcon, LoadCursor and LoadImage with LR_SHARED at size zero all hand back the same handle. LR_SHARED with an explicit size makes a fresh handle and marks it shared. A null module goes to LoadIcon or LoadCursor with a null module.

For files, FileShape reads the whole file. It tries the .ani parser only when a cursor is asked for. Otherwise it chooses the frame nearest the wanted size, falling back to the SM_CXICON/SM_CXCURSOR metrics when cx or cy is zero. It rejects a file whose kind does not match (an icon asked for as a cursor, or the reverse) with ERROR_INVALID_DATA. The chosen entry keeps its own size unless LR_DEFAULTSIZE is set or a size is given. Sizes above 256 give ERROR_INVALID_PARAMETER, and anything else that differs from the entry's size is scaled. A missing file gives ERROR_FILE_NOT_FOUND.

The system icons move to embedded .ico bytes from an included table, decoded with the same frame code, so they gain real artwork and several sizes. The shared-handle set and the DestroyIcon, DrawIcon and DrawIconEx code leave this file. The header drops their declarations too, so I still need to check that these functions and the marking of shared icons now live with the icon object code. The bitmap branch of LoadImage becomes LoadBitmapImage, and LoadImage itself moves here. It checks for a null name, negative sizes and a type above IMAGE_CURSOR before dispatching.

Edge cases I'll watch: a group whose lookup yields id zero; cursor groups using image type 1; an .ani passed as IMAGE_ICON, which goes to the frame reader and should fail there; a zero cx with a non-zero cy; and a system id that has no entry in the icon table.

Tests should pin down several things. LoadImage of a module icon at 16x16 should return a 16x16 entry when the group has one. LoadImage with LR_SHARED at size zero should return the same handle as LoadIcon. A .cur file asked for as IMAGE_ICON should fail with ERROR_INVALID_DATA. A missing file and an unknown group name should set their error codes. A width of 300 should fail with ERROR_INVALID_PARAMETER, and so should an unknown type. An .ani file should load as a cursor. LR_DEFAULTSIZE should give the system metric size.